Splitting a large text into lines is slow. Today each line end is found by checking every byte in a loop. We want a faster split that gives exactly the same lines: CR LF, CR or LF ends a line, and a NUL ends the text. Long lines, and CRs that stand far from the next LF, must still split correctly.

Right now TakeLine looks for a line end by stepping one byte at a time until it meets a CR or LF. That is the slow path on big files. A plain memchr for '\n' over the whole rest of the text is no good, because a CR earlier on also ends the line. Running two memchr calls over the whole remainder is also bad. In a file with only CR ends, every line would search for LF all the way to the end of the text, so the cost grows with the square of the text size. So I search fixed windows of 256 bytes. In each window I look for an LF first, then look for a CR only in the part before that LF. If neither is found I move on to the next window. That keeps each search bounded and still finds the first CR or LF. I need to include <algorithm> for std::min. The later CR LF handling stays as it is.

The existing tests only use short lines, so they never cross a window boundary. I'll add a case of 600 x's, then a CR, then 300 y's and LF, then 700 z's. This spans several windows, and the CR sits well before the LF. I'll also add two 300-byte lines ending in LF and then CR LF, to check that a line end found in a later window is handled right.